The Follow feature, which keeps reading rows as they are appended to the data file, needs proper entry points in the main window. The File menu should offer Follow File right after Retrieve Data. The toolbar should carry a matching button, set apart by a separator. The Settings menu should offer a way to set the number of seconds between two looks at a followed file. Each entry needs a clear status-bar prompt, and the main-window test should describe the menus and toolbar exactly as users will now see them.

The main-window test compares the whole menu bar against an exhaustive expected table of title, command id and prompt for every item, separators included. It also walks the toolbar button by button, checking each command id and its prompt. The toolbar test's name promises five buttons. Once Follow File (32800) and Follow Interval... (32801) are in the frame, both checks fail. They compare complete, ordered lists, so any new item breaks them.

I extend the existing tables rather than write a separate "follow entries exist" test. The point of these tests is to pin every item and its order, and a loose lookup would let a misplaced entry slip through. The edge cases are about placement. Follow File goes directly after Retrieve Data and before Export PSD. Follow Interval... goes after the Settings menu's second separator and before Editor's command. On the toolbar, a new separator comes after Higher LB +4, followed by the 32800 button. The prompt on that button must be the same text as the menu item's, "Read the rows appended to the data file as it grows", because both come from the same command action. The test name changes to say six buttons.

In the follow-window tests, the check that Select Segment stops the follow should not depend on the status bar's text at the moment it is checked. A later message may already have replaced it. I plan to spy on messageChanged instead and look for FOLLOW_STOPPED among the emitted messages. The shorter-file and edited-series cases still need a look to decide where they belong.